The `matches` line in `FaultEnv::Check` runs past the project's line-length limit, so the formatter flags it. Please bring this line within the limit so the formatting check passes. Behavior must not change, since many fault-injection tests depend on this matching logic.

In `FaultEnv::Check`, the boolean `matches` sits on a single line. It is true when `rule.op` equals `op`, or when the rule is `Op::kOpenForWriting` and the call is `Op::kOpenFile` with `writes` set. That line is longer than the column limit the rest of the file keeps to, which is probably what the formatter is complaining about. The only real issue is layout.

I'll break the line after the assignment operator and indent the whole condition onto the next line, the way the formatter wraps it. I considered splitting the condition into named sub-booleans, but that adds names and review surface for no gain. Keeping the expression as it is makes it easy to see that nothing changes: the same operands and the same `||`/`&&` grouping. Existing tests of rule matching already cover this path, so no new test is needed. The only check is that the formatter accepts the result.